The tag helpers are split across two naming schemes. Trimming, failure reporting and the file wrapper live under a standalone `tagfile` namespace behind a public `TagFile.h`. The genre table, track parsing, ID3v1 byte swapping and the whole-file rebuild sit at global scope. Every caller has to know which is which and pull in a header that exposes low-level file plumbing. I want all of the tag library's shared helpers to sit in the library's own namespace, with the file wrapper treated as an internal detail. The repair code, editor and writers should then refer to them consistently. Behaviour must not change.

Today this repair file includes `TagFile.h` and calls `tagfile::Trim`, `tagfile::FailedByException`, and unqualified `kGenreCount`, `GenreNames`, `SwapID3v1Bytes`, `TTrailerSwap`, `TTagChange`, `TRebuild` and `RebuildFileWith`. The unqualified names resolve only because they currently live at global scope. The ID3v1 and rebuild sources open with `using tagfile::TFile;` and similar declarations instead of sitting in a namespace. That is the inconsistency I am removing.

The plan is to wrap those implementation files in `namespace melotag::tags`. The file wrapper header moves to `detail/TagFile.h`, which only the implementation files include. Trimming comes from a separate `Trim.h`. Inside the library files I can then drop the `tagfile::` prefixes, for example in `ResolveLinks`, `CopyRest`, `FillHeader`, `Rebuild` and `ReadTrailer`. Outside callers qualify with `tags::`. I considered keeping `tagfile` as an alias, but that would preserve two spellings for the same thing, and the goal is one home. A `using namespace` in callers would also hide where the names come from, so I qualify explicitly.

In this file the `TagFile.h` include goes away. `TrailerValues` switches to `melotag::tags::Trim` and `tags::kGenreCount`/`tags::GenreNames`. `RepairTags` uses `melotag::tags::FailedByException`. `UndoTrailer` switches on `tags::SwapID3v1Bytes`, with `tags::TTrailerSwap` cases. `Undo` builds `tags::TTagChange` and compares against `tags::TRebuild`. I write the short `tags::` form where the code already uses it. It should resolve from the enclosing project namespace, but I need to check that this file's namespace makes it resolvable. The genre bound becomes `GenreIndex() < tags::kGenreCount`, and the rest of the logic is untouched.

Other users need the same treatment. The editor's `GenreOfText`, `Encoded`, `TextOf` and `WriteID3v2Text` need it, and so does the frames writer. Anything else that still includes the old `TagFile.h` or says `tagfile::` also needs a look, because the build will break there. The removed include leaves a blank line in the include block, which is harmless but worth tidying.

Since this is a pure rename, the tests that matter are the existing ones. Repair followed by undo should restore the trailer and frames. An undo on a file changed in between should report it as changed rather than overwrite it. Genre index 255 should yield an empty genre. `TrailerValues` should still trim title, artist, album, year and comment. A clean compile with the old header gone proves no caller still depends on it.